When an uninstall cannot remove everything, it should leave the brand's installation receipt behind, listing only what stayed, so that running the uninstaller again can find and finish the job. Today a partial removal can still lose the receipt, because a later step of the brand's plan names the receipt itself. After that, a second run has nothing to go on. The first run should report only the files that could not be removed, not the receipt. Once the blockage is cleared, a second run should succeed and remove the rest, including the receipt. The other brand's installation must stay untouched throughout.

The remover reads each receipt once and keeps it by path in `mReceipts`. It records what went to the privileged removal in `mRemovedWithRights`, and it uses `mAttempted` so each item is removed and reported only once. When a listed file stays, the receipt is probably rewritten to list what stayed. The trouble is that the brand's plan goes on, and one of its later steps names the receipt path. That step then deletes or reports the receipt like any other item. The trimmed receipt disappears, and with it everything a second run needs.

I want the remover to remember, in a separate `mKept` set, every path it keeps on purpose. Later steps should then neither remove nor report those paths. I could fold this into `mAttempted`, but that set means "handled and reported once", and a path kept on purpose is neither removed nor reported. A separate set keeps those meanings apart. I could also try to order the plan so the receipt always comes last. That depends on how each brand's plan is written, so a trimmed receipt would still be fragile. The check belongs with the item itself.

Some edge cases need care. The trimmed receipt must still start with the product's name and version, so the next run recognises it. It must list the stuck file, and it must keep the entries the other brand still uses. It must not list anything that was actually removed, so every path it names should still exist. The result details should name the stuck file exactly once and should not mention the receipt. The headline should read "Tarnix Rizered could not be uninstalled completely:".

For the test I'll use the Tarnix brand and make `bin/TarnixVidezudMonitor` immutable so it cannot be removed. After the first run I'll check the receipt's contents as described above, and check that `bin/TarnixVidezud` is gone. Then I'll clear the immutable flag and run again. The second run should report "Successfully Uninstalled Tarnix Rizered", and both the stuck file and the receipt should be gone. `QuellonVidezud.receipt` should still exist.